When a vendor request times out, the diagnostic only says the board did not answer the request number. It does not give the value and index, which the stall diagnostic already names, or how long we waited. A user cannot tell which register access hung, or whether the wait was unusually short. The timeout message should carry the same request, value and index as the stall message and end with the wait, "within 50 ms". The failure-case test should check this wording while staying short enough to read.

The test EachFailureHasItsStatusAndOneDiagnostic runs a table of failure cases. Each case is a struct holding the emulated board options, an optional Fault to inject on a register read, the expected status, and a diagnostic substring. For the timeout case it only looks for "not answer request 222". So the test would pass even if the message never named the value 0x0148, the index 0x004E, or the wait. The stall case already expects "(value 0x0148, index 0x004E)". That makes the timeout message the odd one out.

The fix is to make the timeout diagnostic use the same request description as the stall and then add the time waited. The expected substring becomes "index 0x004E) within 50 ms". That substring checks both that the index is printed in the shared form and that the 50 ms limit follows it. The message code has to change too, and I still need to find where the timeout diagnostic is built. It probably shares a helper with the stall path. The 50 ms should come from the real transfer timeout value, not a literal copied into the string.

I also want the table to read well. Three cases repeat {.firmwareRunning = true}, so I name it once as a const Options called running. I shorten the Options type with a using alias. I replace the struct with a tuple of options, fault, status and diagnostic, and destructure it in the range-for. The optional<Fault> becomes a plain Fault, with Fault::kNone meaning no fault. The checks change to match. The test injects a fault and issues VendorIORequest only when fault != Fault::kNone. The location is expected to be present exactly in those cases. failNext now takes the fault directly. I should confirm that Fault has a kNone value and that failNext treats it sensibly. If kNone is missing, I add it to the emulator's enum.

Several substrings get trimmed so each case fits on one line, for example "in use by another" and "back as 1209:0002 within 5 s". Trimming only makes them less strict, and each still picks out its own case. The unplug case goes the other way and now expects "the board on /dev/bus/usb/001/007 is gone". I need to check that the current gone message reads exactly like that, or adjust it so it does. The no-board and no-permission strings stay as they are.

Edge cases that keep their behaviour: the invalid-firmware case still loads bad.hex, a file with a checksum error, and asserts that no setup packets went out. The permission case still drops to uid 65534 when the test runs as root, because root would open the node anyway. Only one diagnostic may be recorded per case. So building the richer timeout message must not emit a second line, for example a separate note about the timeout value.

The test should pin down the exact timeout wording, including the index and "within 50 ms", because that is the user-visible change. The other cases should keep their status codes and single diagnostic, and location() should be present only after a successful load followed by a fault. The closing check that the emulated clock reaches at least 5.0 seconds stays, which confirms the re-enumeration wait still runs on the fake clock.